The converter page's calculator is not independent. It runs on the same key-driven evaluator that the Basic-Standard and Basic-RPN modes use, so a calculation half-done in one place can change what the other does. To cope with that shared evaluator, the converter keeps its own copy of the typed text. It fakes Backspace by clearing and retyping, and it recalls a memory by parsing the calculator's text forms ("exp", "exp(", the European comma). That is fragile. The converter should own its calculation. It should show amounts exactly as typed, take back characters reliably, and recall a memory from its numeric value.

Today the functions here drive the one global evaluator through KeyEvaluateStandard, read its state through the globals g_KeyEntryState and g_FractionDigitCount, and write g_KeyDisplayValue. The evaluator's own value of a long entry comes out rounded. To get around that, TypedEntryText rebuilds the typed text from the field's previous text and the key pressed, and it has its own rules for the point and a lone zero. TypeShownNumber feeds a fraction in one digit at a time so the point and trailing zeros count as typed. Backspace is faked: TakeBackLastCharacter cuts a character off the shown text, clears the entry, and retypes what is left. MemoryAmountText reverses the calculator's memory text formats before calling strtod.

The root problem is the shared global state. Because the evaluator was not the converter's own, the converter could not ask it what had been typed, so all of this was built around it. The evaluator is becoming an instance type, and its globals and free functions are going away. So I thread a CKeyEvaluator& through ProcessConverterKey, RecallConverterAmount, RestartConverterEvaluator and the helpers. I read EntryState(), FractionDigits(), IsTyping() and TypedText() from that instance. The write to g_KeyDisplayValue becomes SetIdleValue. FormatActiveNumber now takes its fraction digit count as an int.

Once the evaluator keeps the typed text itself, TypedEntryText and IsEntryBeingTyped can go. ActiveAmountText shows TypedText() while typing and the formatted value otherwise. TypeShownNumber shrinks to one Standard call plus "Pop" for a number in powers of ten. The length limit now has to be checked after the key is applied, because the text only exists in the evaluator. If a typing key pushes TypedText() past CONVERTER_MAX_NUMBER_LENGTH, I undo it with "DeleteDigit" and return. That keeps the earlier rule that only the amount being typed is limited.

Backspace splits into two cases. While typing, I send "DeleteDigit". If that leaves only "-", I delete once more, and if nothing is left I type "0". That matches the old rule that an empty result or a bare sign becomes 0. When nothing is being typed, such as a result or a number kept, I keep the old retype path. A powers-of-ten amount still goes whole, and an operator just typed still blocks Backspace. The caller then reads calculator.Shown() rather than an out parameter.

For memory recall I stop parsing text and take a std::optional<double>. An empty or non-finite value does nothing. I format the amount with std::to_chars, which gives the shortest text that reads back exactly. It uses scientific form exactly where the field shows powers of ten, and that test is shared with FormatActiveNumber as FieldShowsPowersOfTen. Zero is written as "0". This drops every format quirk the old parser handled. It still needs checking that the memory caller can supply a double, and that fixed form near the upper bound stays within what the evaluator accepts.

Outside this file, the declarations in the converter header and every caller need the evaluator parameter, and the page has to own one instance. Tests should cover several things:
- typing and Backspace across the point, trailing zeros, "-0." and a lone "-", checking the shown text exactly;
- a key past the length limit leaving the text and the value unchanged;
- Backspace after "=" and after an operator;
- recall of small, large, zero and empty memories, checking the shown text;
- using the converter's calculator while another evaluator instance is mid-calculation, with neither disturbing the other.